The two loader buttons on the main form, the one that fetches a document and the one that handles field types, each carry their own copy of the code that reaches the Notes client and its current database. Each also has its own copy of what happens when no database is open: a message, then letting go of the client objects. The copies match today, but any fix has to be made twice and they can drift apart. Both buttons should share one version of this start-up and this failure handling, and what the user sees should not change.

Right now cmdGetDoc_Click and cmdFldtype_Click both begin with the same three steps, each under skipErrors. They create the NotesUIWorkspace, then the NotesSession, then take the session's CurrentDatabase into g.gDb. When g.gDb comes back empty, both show kNoDatabase with runtime::MsgBox and reset g.gUIWorkspace and g.gSession. cmdGetDoc_Click does one extra thing first: under skipErrors it runs the handler named "cmdGetProfiels_Click". The shared text is word for word the same, so I can lift it out without changing any behaviour.

I'll add two private members on Form1. One opens the client and its database, and one reports that no database is open and releases the client. I keep them as two pieces, not one helper that returns a bool and does the failure handling inside. The reason is that cmdGetDoc_Click has to run its profile handler between the failed check and the message. The `if (!g.gDb)` check stays in each caller, so the order there stays exactly as it is: profiles first, then the message, then the resets, then return. Each step in the open helper keeps its own skipErrors wrapper. That keeps the skip rule intact: a failed workspace creation does not stop the session attempt, and a failed step leaves its global as it was. One edge case: if gSession is empty, Required(g.gSession) probably throws, and skipErrors swallows that, so gDb keeps whatever it held before. The refactor does not change this. I note that an old gDb from a previous click could then pass the check, but that is how it works today and is outside this cleanup.

The header needs the two new declarations next to clearDocumentDisplay and listDocumentEntry. Neither helper touches gDoc or the display. cmdFldtype_Click still resets gDoc itself after the check. I should grep for any other handler that repeats the same open sequence and could use the helper too, but I won't assume there is one.

For tests, both buttons run with no database available should show kNoDatabase exactly once and leave gUIWorkspace and gSession null. For the get-document button, the profile handler must still run before the message. With a database present, both buttons should go on as before, with gDb set and the workspace and session still held.